Several sources, including this transfer test file, do not match the project's formatter style. Running the formatter rewrites them, so real edits get mixed with layout noise. I want the files to match the formatter's output so later diffs show only real changes.

In the Transfer tests, two spots differ from what the formatter produces. In PassiveDownloadAndUploadConnectToTheControlPeer, the expected command list for server.finish() is wrapped by hand. In TimeOutPaths, the rows table puts each Row initializer on its own line. The formatter wraps the whole ElementsAre call onto a new line after EXPECT_THAT. It also packs the first four rows two per line, and the last, upload row stays on its own. The same pass reformats the other sources too: the TNetStatus enum, the switch in formatStatus, the include order and the long splice and benchmark lines.

I am taking the formatter's output as it is rather than adjusting the layout by hand. Hand-tuned tables would be undone the next time someone runs it. Packing the rows looks a bit denser, but the contents stay the same: each label, flag and count is untouched. Nothing in this test file changes what it checks. The tests should pass as before, and running the formatter again should leave these files unchanged.